The game benchmarks cover startup, an ordinary play frame, and a frame where one piece is dragged on an 858-piece board. They do not cover the worst case, where every piece moves at once, as happens when the board is shuffled and the whole table must be repainted each frame. I want that case measured too, so regressions in full-table redraw cost show up.

The existing BM_GameDragFrame858 follows a set pattern. It gets the SESSION singleton, skips with the stored error if there is one, and silences the log with QUIET. It then cuts an 858-piece board through CutFor and StartBoard, runs frames, and records CPU time through ProcessCpuMs and Report. A drag frame probably repaints only a small area around one piece, so it says little about the cost of repainting everything. For the new benchmark I copy that setup exactly, change the per-iteration work and drop the lifted counter. Each iteration nudges the sprite x of every piece in puzzle->board->grid, then calls s.Frame(). The step alternates between +1 and -1, so the pieces shake in place instead of drifting off the table across iterations, while every sprite is still marked as moved.

I register it the same way as the drag benchmark, with real time and milliseconds, but with 30 iterations rather than 60, since full repaints are heavier. If the board fails to cut, the benchmark should skip with an error rather than run on an empty grid. The thing to check is that a scatter frame reports clearly higher time than a drag frame on the same board.